The widget pointer members of the TQPuissF exercise window, and of its sibling windows, are declared without initial values. Until Construit_Enfants assigns them, they hold garbage. Every such pointer should start out as null, so that any early or conditional access fails predictably rather than touching indeterminate memory.

In TQPuissF, the public members Lpar1, Lpar2, Lexp, L_S1, Fraction1, Un, Ud, Ltrait, Legal, LRep3 and Fraction3 are plain raw pointers with no initializer. The child widgets are probably created later in a construction step, so between object creation and that step, or on any path that skips creating one of them, each pointer is indeterminate. A null check on one is meaningless, and sanitizers or static analysers flag reads of them. I'll give each declarator a default member initializer of nullptr. This keeps the multi-declarator lines as they are, needs no constructor edits, and cannot drift out of sync the way a constructor init list could.

The same gap exists in TFenetreFraction, TQSimplF, TQReducF, TFenetre_Operation and other forms, so I'll apply the same treatment there. The std::array members and raw pointers I don't cover still need a look. A test should build the window and check that these pointers are null or valid, never garbage, before and after construction of the children.